The command-line client can only show what a 3270 host drew. A VT (vt220) or 5250 session gets no proper screen dump, and the tests still use 5250 as the example of a terminal kind this version cannot run. The client should draw VT screens as they appear, with line-drawing characters turned into real box characters, and it should be able to play keyboard steps on them: wait for some text, type, press Enter, wait for the host's reply. Scripted checks against real VT hosts depend on this. The "not available" refusal message should still be tested, using a kind that really is still missing.

Today the CLI observer keeps a 3270-specific report when a session closes. It holds the painted canvas lines and, on request, the OIA line and the fields. Any engine that is not a 3270 engine falls back to the plain session rows, so a VT or 5250 session prints no drawn screen. I want the report to hold one screen and one OIA line whatever the kind. The 3270 path stays as it is. A VT engine paints into a TextCanvas the same way and gives a Latin-1 OIA line to convert. A 5250 engine paints too, and gives field format words for the per-field listing.

The refusal test used 5250 as the kind that is not available. Once 5250 and VT can run in the CLI, that example is no longer a good one, so I switch it to 3270P and check the same message wording for the new kind. The application tests that refuse a kind and then accept it through an injected engine factory move to the printer kind in the same way.

For the new CLI test I want a real VT host and not the loopback test host. inetutils telnetd, run through socat, can execute a small shell script as the login program. The test skips when either binary is missing. The script prints a bold "Name?" prompt, then a DEC special-graphics run (the `lqk` sequence in the G0 charset), then reads a line and echoes it back as "got:". Running the CLI with -q, -t vt220, --wait-text Name?, --type corvina, --key Enter and --wait-text got: covers the whole flow.

The test should check three things. The exit status must be 0. The printed screen must contain "Name? " followed by U+250C U+2500 U+2510. That shows the graphics set is translated and the bold attribute adds nothing to the text. The screen must also contain "got:corvina", which shows that typing and Enter reached the host. The script ends with a one-second sleep, probably so the reply is drawn before the connection drops. The test removes its temporary directory afterwards.